After a game-data reload, the scripts that must be registered again are the wrong set. Actor templates' scripts are re-registered though they probably don't outlive the reset, and custom events' scripts are missed. Reloading should restore exactly the scripts of the records that survive the reset.

Right now RegisterHeldScripts is documented as registering the scripts "held outside maps" in this order: every actor template's, then the ten of every sprite layer of every pose and direction, then the four of every item. ReloadGameData calls it last. The framing is wrong. What counts is not whether a script lives outside a map but whether its owning record outlives the game-data reset. Actor templates are reloaded along with the game data and templates, so their scripts probably get registered again by that load, and registering them here too is redundant or doubles them. Custom events survive the reset, yet nothing brings their scripts back.

I'm restating the contract around survival of the reset. I'll drop templates and keep sprite layers and items in their current order, with custom events coming last. The definition of RegisterHeldScripts needs the matching change, and I still need to check that custom events actually persist across the reset. A test should reload the data and then check two things: each custom event script resolves, and each template script is registered exactly once.